The variation check's fast pair selection needs a thorough equivalence test. It uses a per-length variant index with a budget, and falls back to scanning long strings. After alignment, it must yield exactly the pairs the plain double loop over the string table yields, in the same order, for every setting. Today one test compares records on a fixed table, which leaves many length, frequency and bound combinations untried. The user-facing note for a pair list that explodes past a hundred thousand pairs should also be pinned down: when it appears, what count it reports, and that it points to LimitLowerYureObject.

The pair selection hands on main strings and, for each main, the sub strings that may be its variations. Those candidates then go through the alignment. The reference behaviour is the plain double loop over i < j. It takes main i if it has the bound bit, its length is at least L, its length is not Lb, and its m_hindo_ruikei_2 is nonzero. It takes sub j if its length passes the same L and Lb tests, it is within U of the main's length, it has the bound bit, and either the main has m_hindo_konkai_2 with the sub's m_hindo_ruikei_2, or the sub has m_hindo_konkai_2. The existing FastSelectionGivesThePlainLoopsRecords test checks whole records. Any divergence in skipped or reordered pairs across settings would only show up by luck.

Alignment now lives in its own class, Yure_alignment, apart from Yure_compare and its records. That lets me write the reference loop and the selection-driven loop side by side with the same aligner and compare plain (i, j) lists. There is no need to build records, documents cells or match texts. Comparing lists of index pairs with ASSERT_EQ gives both set equality and order in one check, and the failure message can name the round, U, L, Lb, the variant budget and the pass.

The input has to be hostile. Random tables of 10 to 39 strings, each 1 to 11 characters, are drawn from two to four letters of a fixed four-character alphabet. Near-alike strings then abound, so the alignment accepts many pairs. Roughly three in four words get the bound bit. m_hindo_konkai_2 takes values 0 to 2, and m_hindo_ruikei_2 is zero about a quarter of the time, so both branches of the frequency condition and the main-side skip get exercised. Lb comes from {0, 4, 7, 100}. 0 and 100 never match a length, while 4 and 7 cut out a middle length. U runs over 0 to 4 plus 6 and 10, and L is drawn from 0 to 12, so sometimes nothing qualifies. Beyond 4 the variants of these short texts all fit in the index, so the larger U values mostly test the budget logic.

The variant budget is the subtle part. I run each setting three times: with Yure_pairs::kCnt_variant_max, with 0 so every length is scanned, and with 40 so long strings are scanned while short ones are indexed. All three must agree with the plain loop. I also call Collect_subs for every main twice on the same Yure_pairs object. Reusing the main string must give the same subs again, which catches state left over between calls. Three hundred rounds with a fixed seed of 11 keep it deterministic.

A pass with an empty or tiny pair list says nothing about order. So I sum the found pairs across all runs and require more than 10000. That guards against a future change to the generator quietly making the test vacuous.

The explosion note is a separate small test. A count of 0 and exactly 100000 give an empty string, since the note is only for lists beyond that. 123456 must produce "123,456 notation-variant pairs" with thousands separators, must mention LimitLowerYureObject as the knob to raise, and must end with a newline so it sits cleanly in the output. I should still look at where the note is printed, to be sure the caller relies on that trailing newline.